When a section box cuts a closed solid, the viewer shows only a thin band of open faces where the plane passes through. The solid looks hollow instead of showing a capped cut face. This happens because every streamed part is drawn double-sided, whether it is an open surface or a closed solid. Solids should show only their outside so the cut is capped. Open surfaces still need both sides, so their cut remains a band. The section tests should check both cases.

Right now the stream bridge passes a constant 1 as the double-sided argument to createNewComponent for every component. The GL section test inherits this behaviour. It builds one cube through BlockPart and writeBlockModel, and its comment admits that every streamed part is drawn double-sided. expectCut therefore asks only for a red band of more than 100 pixels and under a fifth of the region, and for less of the cube than before. That check would not notice a capped solid, and it would not notice a surface losing its back faces.

The fix is to honour the part's is_surface flag. The bridge records which part ids are solids while it reads PART records. It erases an id when that part is resent as a surface, so the latest kind wins. When a COMPONENT arrives, it looks up the part and passes 0 for solids and 1 for everything else. I want a component whose part id is unknown to stay double-sided. That default is the safe one for geometry whose kind we do not know. It also means a component referring to a missing part still shows both sides. The set is cleared at the end of load, next to featureMaterials_, so it never carries over from one model to the next. I am doing this in the bridge and not the renderer. The renderer's capping presumably depends on single-sided drawing, and the renderer has no knowledge of surfaces versus solids.

For the tests, BlockPart gains a surface field, and writeBlockModel sets is_surface from it. SectionGlTest gets a virtual surface() that returns false. OpenSectionGlTest overrides it to return true. The existing drag test body moves into a shared member so both fixtures run it. expectCut branches on the kind:
- For a solid, red must cover more than a quarter of the cut region but less than nine tenths of it. That is a cap, with the cube's own sides beside it and no red silhouette.
- For a surface, the existing band bounds stay.

Both kinds must still lose more than a tenth of the cube's coverage.

A bridge unit test should pin the flag itself. A solid part must give doubleSided 0 and a sheet must give 1. A component on an unknown part must give 1. A solid resent as a surface must give 1 for components created after the resend. The window journey test also needs a look. With capping, the red face under the pointer may hide the cut, so that test should screenshot with the pointer moved away. It should measure the face's travel by the highest red pixel, not by pixels changed under the pointer.